The bell-schedule window ("Zil Saatleri") opens as an empty dialog with only a title. Users cannot see, edit, read or send the terminal's bell times from the GUI. It should show eight bells, each with an on/off tick and hour and minute fields, plus the ring duration. It needs one button to read the schedule from the terminal, one to send it, and one to close. The window should use the main window's connected terminal and current machine number. Pressing Enter in a field must not start a read that wipes what was just typed.

Right now Tfrmzil is a bare QDialog. Its constructor takes only a parent, sets the object name and the "Zil Saatleri" title, and does nothing else. main builds it with just the main window as parent. The window has no terminal handle, no machine number and no operator to report through, so it cannot do its job even if it had controls. Giving it controls means first giving it those three dependencies.

The window does not own a device. I will have the constructor take the main window's TFP_CLOCK, the SessionState and the Operator by reference. It keeps references, not copies. Holding the session by reference matters: the machine number can change after the window is built, and each read or send should use the value current at click time. main then passes frmgiris.FP_CLOCK1, frmgiris.session and frmgiris.op() along with the parent.

The read, validate and send logic itself I will not put in the dialog. The header already offers a BellSchedule and a BellFormView interface. The dialog only has to implement form(), which collects the eight ticks, hours, minutes and the ring duration as text, and showForm(), which writes them back. The button handlers then just call schedule.read or schedule.send with the clock, session_.machineNumber, the dialog as the view, and op_. The same schedule logic is probably also what the new "bells get|set" command-line subcommand uses, so keeping it out of the widget code avoids a second copy of the rules. The schedule is a member, so the table and ring duration persist across openings for the whole run.

For the layout I will use fixed geometry on a fixed-size dialog. There is a header row (ZİL, SEÇ, Sa:Dk) and eight rows of caption, check box, hour edit, ":" and minute edit, spaced 26 pixels apart. The ring-duration edit goes below the rows, and the three buttons go on the right. Each per-row widget gets an object name like _chkValid_i, _txtHour_i and _txtMinute_i, and the named controls keep the names the header declares, so tests can find them. The fifth caption reads "Zil5:" with no blank, and I will leave a comment so nobody "fixes" it. Every button gets autoDefault turned off. Otherwise Enter in an edit fires the first button, which is the read, and overwrites the user's input.

FormShow resets the form from schedule.clear() when the window is shown. I will hook it from showEvent only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, must not wipe what is on screen. Only a real open by the program should reset the form.

A test should check several things. Opening the dialog shows the cleared form. showForm followed by form() round-trips all eight rows and the duration. Pressing Enter in an hour edit triggers neither read nor send. Button1 and Button2 reach the schedule with the session's current machine number, not the one at construction. BitBtn1 accepts and closes the dialog.